Updating an existing archive fails whenever it already holds an entry that uses the 64-bit (Zip64) extension. This happens when an entry's size or local header offset does not fit in 32 bits. The whole update stops with a size-limit error, even though the entry only needs to be copied across unchanged. Such archives should be updatable like any other. Their entries should be carried over intact, their data copied in full, and their local headers and data descriptors left in a form that Zip64-aware readers accept. Large archives are exactly the ones people least want to rebuild from scratch.

Today `CarryOver::Run` calls `checkCopyable` on every entry before anything is copied. That check throws `EZipLimit` as soon as a compressed size, an uncompressed size or the local header offset equals the 32-bit marker. The copy itself is built on 32-bit values too. `copyEntry` seeks to `LocalHeaderOffset` and reads the local header's name and extra lengths. It then copies the extra bytes and `CompressedSize` as one run. If the data descriptor flag is set, it writes a descriptor with two 32-bit sizes. `holdsFile` compares the file on disk against the entry's size truncated to 32 bits. None of this can deal with a real 64-bit value, which is why the guard exists. The fix is to make the copy understand 64-bit values, not to keep refusing the entry.

The header type already knows the true values through `HeaderOffset()`, `PackedSize()` and `Size()`. `SingleFileOutput` is being changed so the temporary file may grow past 4 GiB. `FindUncopyableEntry`, which `checkArchiveIntact` probably relies on, is being taught to read a local header's 64-bit field. With those in place, the up-front check can go. I seek with `HeaderOffset()`, copy exactly `PackedSize()` bytes of data, and compare `holdsFile` against `Size()`.

The local header needs more care. I read its two size fields along with the lengths, then read the extra block into a string rather than streaming it through. That lets me inspect it and still write it out unchanged. If either local size field holds the marker, the header must keep telling readers to look in its 64-bit field. One option is `SetLocalZip64Sizes(true)`, but that adds room for a fresh field to `LocalExtraLength`. Here the field already sits in the copied extra bytes, so that would leave a duplicate and a wrong length. `SetLocalZip64Sizes(false)` marks the field as copied and raises the version needed. Together with the new `localZip64` path in `writeSharedFields`, this should make the rewritten local header carry the markers. I still need to check that `WriteLocalHeader` picks that up from the copied state.

The data descriptor is rebuilt from the directory's values, as before. The application note asks for 64-bit sizes in it when the local header has a Zip64 field. So I scan the extra block for the Zip64 id and write wide or narrow sizes to match. Checking for the field, not the markers, is deliberate: a writer may include the field even when both sizes fit. The scan walks blocks of id and length. If a block that is not the Zip64 field claims more bytes than remain, it stops and answers no. The loop condition keeps the subtraction from wrapping. A malformed extra block is still copied byte for byte, since judging it is `FindUncopyableEntry`'s job.

Some cases need thought. An entry may have only one size over the limit. It may have a small size but a large offset, which needs nothing in the local header, only the central record. It may carry a Zip64 field in its local header although nothing is large. Entries without a data descriptor keep their sizes in the local header, and those now come from the directory through the shared-field writer. The constant `kZip64Marker` goes away in favour of the shared `kZip64Marker32`.

Tests should copy an archive holding a large entry, probably by lowering `Zip64Threshold` instead of writing gigabytes, and check that the data, sizes and offsets survive. They should cover an entry whose local header offset alone is wide. They should check that a local header with markers keeps them and that its extra length does not grow. A descriptor should come out wide when the local field exists and narrow otherwise. Finally, `holdsFile` should recognise a file on disk larger than 4 GiB as the stored one.